The open benchmark compares the converter against plain FreeImage, but the gap between the two figures is hard to read. Most of it is probably the file-backed pixel buffer that every decoded picture gets in the temporary folder, and that cost depends on whether TMPDIR is on disk or on tmpfs. I want the benchmark to measure that buffer cost on its own and to say where TMPDIR points, so quoted open numbers can be interpreted and compared fairly.

Today the benchmark file has openWithConverter and openWithFreeImage for a 128 x 128 RGBA PNG, plus two save benchmarks at 4096 x 4096. The converter path ends in an Image whose pixels live in a file under the temporary folder, so its open figure includes creating and touching that buffer. FreeImage alone has no such cost. The size of that cost changes a lot depending on whether the temporary folder is on disk or in memory, and nothing in the output shows this. I could try to strip the buffer out of the converter benchmark, but that would no longer measure what users actually pay.

Instead I'll add a separate benchmark, pixelBufferOnly. It builds an Image(128, 128, 1, Type::RGBA_U8), fills every byte with memset across 128 * 128 * 4 bytes so the pages are actually written, and passes getData() to DoNotOptimize. It is registered in microseconds next to the open benchmarks, and it needs <cstring>. I'll comment that it is not a comparison bar of its own, only an explanation of the gap. The header note should ask whoever quotes the open figures to say whether TMPDIR was on disk or tmpfs. The byte count assumes four bytes per pixel for RGBA_U8 with one channel argument; I still need to check the constructor's meaning of that third parameter. No assertions are needed, but the loop must keep the buffer's full setup inside each iteration.